OpenSSL ownership wrappers are defined over and over: each source file and test helper declares its own deleter structs and unique_ptr aliases for PKCS7, X509, BIO, EVP_PKEY and others. The aim is one shared set that every file uses, so ownership of OpenSSL objects is handled the same way everywhere.

Right now the PKCS#7 certificate bag decoder declares a private Pkcs7Deleter and a Pkcs7Ptr alias. The test helpers do the same thing with their own templated or per-type deleters. The decoder also up-refs every X509 taken from the bag's stack and passes the raw pointer into X509Certificate, which then has to assume it owns that reference. Other files already switch to Core aliases from a common openssl_handles header. So here I drop the local deleter, include that header, and wrap the up-ref'd certificate in an X509Ptr before I hand it over. I keep using Pkcs7Ptr with the same name, which now comes from the shared header.

That only compiles if the X509Certificate constructor takes an X509Ptr. The test in another file now moves an X509Ptr into it, which suggests the constructor signature changes too. I still need to check that it does and that it is the only owner of the handle. I include openssl/x509.h directly rather than count on it arriving transitively. Tests should confirm that a decoded bag still returns every certificate and that nothing is freed twice or leaked.